The window's preparation runs on a plain background thread that Qt does not know about. Because that thread uses Qt to read the background picture, Qt keeps its own record of the thread, and that record is not cleaned up together with the thread. The work is also started before the program checks for a display, so a run without one starts a thread for nothing. I want the preparation's thread tracked and cleaned up by Qt, waited for however the program ends, and started only once a display is known to be available.

Right now beginPreparingWindow stores a std::async future in a function-local static. The future's destructor waits for its thread, so the program never ends with the thread still running. windowBackground takes the result with get() if the future is valid, and otherwise reads the picture itself. The weak point is that std::async gives a bare thread. Once readBackground calls into QImageReader, Qt builds an adopted-thread record for it. That record's lifetime is tied to Qt's thread-local cleanup, not to anything I control. If the work runs on a QThread instead, Qt's record belongs to that object and goes away with it.

So I'll wrap the thread in a small class that holds a unique_ptr to the thread created by QThread::create, plus the QImage it fills in. take() waits for the thread, releases it and moves the picture out. It returns nullopt if preparation was never begun or the picture has already been taken, and windowBackground then falls back to useWindowResources and readBackground. The destructor has to wait when the thread is still there, because destroying a running QThread is an error. That covers exits where the window is never built. The lambda captures this, which works because the object is a static that outlives the thread. FcInit stays on the second thread.

In main, beginPreparingWindow and the NoSessionBusLaunch setup move after the canOpenDisplay check, so a run without a display starts nothing. Tests should check three things: the picture comes back whether or not preparation was begun, a second take falls back to reading again, and ending without taking does not hang or crash.